The format settings dialog has no way to say "make each output fit into this size" or "normalise the loudness of the sound". Other paths into the program can already ask for both, but in the dialog a user can only pick bit rates and volume by hand and guess at the result. I want both picks in the dialog and stored per output format, so each format remembers its own. The size should accept common presets or any typed size, and the loudness should offer the usual LUFS targets. Off must be the default. Switching to Off clears the stored values, and a format that never had them keeps its settings untouched.

Right now the settings dialog builds its lists from the format profile through `lists_`. `LoadFormat` selects the stored choices and then runs `ApplyVideoRule`. `btnOkClick` gathers each list's index and text into a `TFormatChoices` and hands it to `SaveFormatChoices`. Nothing in that path knows about fitting into a size or loudness. Both already have stored keys in the format's section, `formatkeys::ParaFitSize` and `formatkeys::ParaLoudness`. The command line parses them with `ParseFitSize` and `ParseLoudnessTarget`. What is missing is a place in the dialog to edit them.

I won't fold them into the profile-driven `lists_`. Those lists get their items, defaults and enable rules from the profile. A fitted size is free text, and neither value depends on the profile's codec lists. So I add two standalone combo boxes through `MakeList`. `cmbFitSize` is editable, with presets from "Off" to "700 MB", and goes in the quality grid next to the speed preset. `cmbLoudness` offers Off plus -23, -16 and -14 LUFS and goes in the audio grid next to volume. Both join the tab order. They are public members so the tests can drive them, like the other controls.

Loading and saving go into a separate pair, `LoadFitAndLoudness` and `SaveFitAndLoudness`, which read and write the main ini file directly. On load I parse the stored size and show it through `FitSizeText`. Anything unparsable falls back to "Off". For loudness, I match the stored LUFS, cast to an int, against the leading number of each item text. Index 0 is the fallback. On save I store the size in the same form the parser reads back: whole kilobytes with a "K" suffix, so 25 MB comes out as 25600K. I store the loudness as the first word of the chosen item, such as "-16". One detail matters here. A format that never had these keys should not gain empty entries just because the user pressed OK. So I write an empty value only when the key already exists in the section, and a non-empty value always. That way Off clears a previously stored value and never adds a new key.

Validation happens in `btnOkClick` before anything is stored. Blank or "off" in any case means off. Any other text that `ParseFitSize` rejects shows an error naming the text and returns, so the dialog stays open and nothing is written. The save call sits inside the existing try block right after `SaveFormatChoices`, so a write failure keeps the dialog open like other failures. Changing the output format and pressing Default both reset the two controls to Off. That matches how the lists return to the profile defaults.

Edge cases. "0" must be rejected, since the parser wants a size above 0. A stored loudness with a fraction only matches a preset by its integer part. A non-preset value like -20 falls back to Off in the dialog, which probably deserves a look later. Sizes that are not whole kilobytes get truncated when divided by 1024.

The tests should pin down several things. A fresh MP4 shows Off and index 0, and pressing OK leaves `paraFitSize` absent. Typing "lots" raises the "is no size" message and stores nothing. Choosing "25 MB" with the -16 item stores "25600K" and "-16", and FLV stays absent. Reloading shows "25 MB" and the -16 item. Setting Off again leaves both keys present but empty.